Tests that wait for background work are about to break. File readers are moving off Qt's shared thread pool onto their own per-file queues, and the tests that wait on the global pool or on a bare render-queue drain will stop covering that work. They need a wait that really covers every pending reader and the results those readers post back, so assertions on the info line and the render queue stay reliable.

Right now Rig::settle drains only app.renderQueue and then runs one processEvents pass. The info-line row drains QThreadPool::globalInstance() and runs processEvents again before it compares infoLabel text. Once probes and similar reads go through platform::UserFiles::read, waiting on the global pool no longer means the reader has finished, and one processEvents pass may run before a delivery has been posted. So I'll switch both places to the shared test::readersSettled helper. It takes any extra queues the caller owns, here the render queue, and returns a bool, so I wrap it in QVERIFY. That way a wait that never settles fails the test instead of going on silently. It probably also pumps events until the posted deliveries land.

The other test files that wait the old way change with this one. The info-line case matters most. After firstMayAnswer is released, the held first probe has to finish and post, and only then may formatLine be compared. The test should show that the later track's line wins once every reader is done.